An area command over marked cells, such as a delete or detach over a box, turns into many queued cell commands. Today those commands have no tie to the user command that produced them, so they cannot be answered as one. Each area command's cells should be grouped so the user gets a single reply per command. The cell walk should also stay inside the rows the terrain cache can hold.

Right now TerrainCacheAreaCommand walks MarkedCellsInBox over the command's box. It skips cells whose owner differs from the citizen number unless ignoreCitnum is set, and queues one TerrainQueueCommand per cell with no link back to the user command. The queue entry is gaining a Batch field and TerrainQueueCommand is gaining a trailing batch argument that defaults to 0. So here I take one number from NewCommandBatch before the loop and pass it to every cell I queue. That gives one reply per command instead of one per cell. The texture path and detach-on-end are being changed to do the same, so this call site should match them.

In MarkedCellsInBox, the z range is currently clamped only to ±worldSize. TerrainQueueCommand now returns null for cells outside the cache rows. I also clamp zFirst and zLast against kMinCacheRow and kMaxCacheRow, so the row loop never asks FindRow about rows that cannot exist. Login already limits worldSize to kMaxCacheRow, but the box itself can still reach past the cache bounds. I use std::max and std::min over initializer lists with int64_t values so all the types agree.

Tests should pin down four things: every command from one area call shares a nonzero batch, two calls get different batches, a box extending beyond the cache rows returns only in-range cells, and the returned count stays the same.